The test suite for the simulated phone and its neighbours has grown past what it needs to guard. Some cases overlap, some helpers exist for a single caller, and some tests wait on slow paths. In the simulated phone tests, only the check that clients can close and reopen the device should stay. That test should build its own setup in place. The suite should stay meaningful but become shorter and quicker to run and read.

Right now the file has a SampleSetup helper that takes an optional baudRate. It builds a PhoneSetup with one stored deliver PDU and the fixed clock. Two tests use it. AnswersClientsThatCloseAndOpenTheDeviceAgain calls it with the default. SlowLinePacesEveryByteItSends loops over a baud rate of 0 and one of 19200. It reads a CMGL listing through a RawClient and checks the RunnerStats counters bytesWritten, pacedBytes and bytesRead. The 19200 pass makes the runner pace every byte of the answer, so that loop probably costs real waiting time. It is the only caller that passes a baud rate at all.

I'm dropping the pacing test, as the other files in this cleanup drop their slow or overlapping cases. Before I do, I need to check where pacing and the byte counters are still exercised, so this doesn't leave them with no coverage at all. Once the test is gone, SampleSetup has one caller and a parameter nobody sets. Keeping a helper that hides three lines of setup makes the remaining test harder to read. So I'll inline it: build the PhoneSetup in the test, fill in stores and clock, and move it into SimulatedPhone. I'm leaving the baud rate unset. That relies on PhoneSetup's default meaning "no pacing", which I should confirm, since the old helper wrote 0 explicitly.

Afterwards, RunnerStats is no longer used in this file. I should check whether an include or using line only served it, and make sure std::move has its header. RawClient is probably still used by the reopen test, so its using line stays. That test's assertions don't change: a second Start fails, clients can reopen, and Stop reports StopReason::Stopped.